The New account menu commands (Ctrl+N, in both menus) are disabled and do nothing, so a user has no way to open a new account from the main window. They should be enabled and open the new-account window, just as Login opens the login window.

Right now BuildMenus wires both Login actions, both Spend actions, Logout and the rest through the `on` helper, which wraps each handler in Guarded. New1 and New2 get no connection at all, and the window test still expects New1 to be disabled. The main form already reaches other windows through std::function hooks such as OnLoginDialog and OnOptionsDialog. So I'm adding an OnNewAccountDialog hook and a New1Click handler that calls it, and connecting both New actions through `on` like the Login pair. The form stays free of any dependency on the new-account window, and the click still goes through Guarded.

If the hook is empty the handler just returns, which matches the header note "Empty = not there". The app-windows setup has to create TFormNew and TFormProcessingNew, call ConnectNewWindow on FormMain, register them for language updates, and tear them down in the destructor. The menus test should now expect New1 with Ctrl+N to be enabled.